Top-level windows in our window manager have no notion of a non-client area. The whole window counts as client. Programs that answer WM_NCCALCSIZE to reserve a title bar or border get nothing from it: WM_SIZE reports the full window size, children can paint and hit-test over the frame, and client painting is not clipped. Top-level windows should honour the client area their procedure asks for, and leave the rest to the procedure to paint as non-client.

At present FrameOrigin stops at the top-level window, so a child's origin is measured from the window's top-left corner. ScreenOrigin serves both as the client origin and as the window origin. VisibleArea cuts a window by each ancestor's full bounds. I want a ClientArea rectangle on TWnd, in window coordinates, filled in by sending WM_NCCALCSIZE. FrameOrigin then adds the top-level window's ClientArea offset, so every child coordinate shifts into the client area in one place, though callers that pass a top-level window itself still need their own fix. The procedure may return something odd, so I normalise the rectangle and clamp it to the window. An empty result collapses to a zero-size rect at the window's corner. I also re-look up the window after the send, because the procedure could destroy it.

This adds functions for the split: WindowScreenOrigin gives the true corner for hit-testing, ClientAreaOf returns the area WM_SIZE should report, and ClientVisibleArea trims painting damage to the client area. VisibleArea clips descendants to an ancestor top-level's ClientArea but does not clip the window itself. Hit-testing skips children when the point falls in the non-client area. ApplyBounds recalculates the client area after a resize. Tests should check WM_SIZE dimensions with a non-trivial WM_NCCALCSIZE, child positions offset by the client origin, and clicks on the border not reaching children. The grab and Alt fields on the manager belong to separate input work.